When a table's schema is requested, the reply gives only its columns. The primary key and the indexes are missing, and the SQLite adapter refuses the request entirely. The reply should include the primary-key columns and each index (its name, key columns in order, whether it is unique, whether it is the primary key), so clients can display them.

Today TableSchema holds a session id, a query id, the column list, a success flag and an error message. Nothing in it can describe keys or indexes. The SQLite adapter still has a constant saying GetTableSchema is unimplemented for sqlite, and PostgreSQL has no way to report indexes. I am adding an IndexInfo struct with a name, the ordered key columns, and Unique and Primary flags. It defaults operator== so tests can compare whole indexes. TableSchema gets PrimaryKeys and Indexes lists. An adapter that does not read them leaves them empty, and the JSON mapping should omit empty lists so current output stays unchanged. I store Columns as strings and not column references because PostgreSQL expression indexes have no column name. For those, pg_get_indexdef gives the expression text.

The other pieces: serialise IndexInfo, add index queries for SQLite (pragma_index_list joined with pragma_index_info, primary key first) and PostgreSQL, and fill the new fields. Tests should check that key columns come in key order, that the primary index is flagged, that unique flags are right, and that the empty fields are left out of the JSON.